The connect screen passes the bridge port around as a bare int, while the bridge now carries ports as a dedicated type and refuses ports outside the allowed range. The status line should take that same port type. The command-line steps should not exist until the user first expands them.

StatusLine's constructor and setStatus both take a plain int port. Other parts of the bridge code are moving to BridgePort: the process tests alias their port as an optional BridgePort and now check that out-of-range ports are refused. An int on the status line would accept values the bridge itself rejects, and it would need conversions at every call site. I'm changing both signatures to BridgePort. StatusLine's implementation and every caller that builds or updates a status line will then need a look so they pass the typed port along. The text the line renders should stay the same.

For ConnectView, the tests now expect commandLine() to return null until the toggle is first clicked. After that it should be visible, and folding it should hide it again. A second view should also start with no command line. I'll note next to the accessors that, when a runtime is present, these parts stay unbuilt until first expanded, so callers know to null-check them. I'm also putting the header's includes into sorted order.